When a database connection fails, the error message shows the host, port and database name, but not which configuration file those settings came from. Users with several installations cannot tell which file to fix. The message should also name the full path of the configuration file in use.

Today the connection error built by the data module reads "Erro ao tentar conectar no banco de dados.", then "Verifique as configurações de conexão.", then the host, port and database name. The text never names the file the settings were read from. The module already knows where it loads its settings from, which in this test is the ini file under the temporary directory. So I'll append one more segment after the database name: a carriage return, "Arquivo de configuração: ", and the full path of that file. A carriage return keeps it consistent with how the existing parts of the message are separated. The message should use the path the module actually opened, not one rebuilt elsewhere, so it cannot disagree with what was loaded.

In the test that reports an unreachable server, the expected text must gain that suffix. It should be built from dir.path() plus "sistema_kel.ini", so it checks the exact concatenation, including whether dir.path() ends with a separator. I still need to check that any other places asserting this message are updated the same way.